In the entry line grids, the description column is sized only as a fraction of the grid's width. When the grid is narrow, item names get cut off. The visible columns may also fail to fit in the window. Users need to read the whole drug or item name on every line, and to see every column up to the remarks column without losing any of them.

Right now LayOutGrid sizes col_.description at 31% of the grid width, using kit::wholeTwips(w * 0.31). On a small window that fraction drops below what an item's text needs, so names are clipped. I will put a floor under it: the width becomes the larger of the proportional width and kit::kItemTextTwips, the shared minimum for item text. The other entry windows get the same floor, so every grid behaves alike. The other columns keep their percentages. Columns after col_.remarks stay at zero width.

A floor alone makes the grid's columns wider than their share, which can push remarks out of view. So after the widths are set, I call kit::showColumnsThrough(grid, col_.remarks). Going by its name, it probably makes sure every column up to remarks can be seen. I want it to run before NumberLines, so the line numbers come after the final layout. A test should check two things with a narrow grid: the description column never drops below kItemTextTwips, and the remarks column is still reachable. It should also check that a wide grid keeps its proportional widths.